A calendar whose date or time holds something other than a digit where lines are compared, such as a day written without its leading zero, merges in the wrong order and nobody is told. I want such a line flagged so the user can fix the file. Year width detection should also work when a match line's number runs to four or more digits.

Today year_digits_of lives beside the input calendar. It stops counting the leading number at four digits and returns 0 once the count exceeds three, so a match line with a long number never shows a year width. That is odd, given that long numbers already get their own number offset. I am moving the function next to the other match-line helpers and letting it take a number of any length. It still needs digits followed by a space, and it still picks 4 when the bytes at positions nine and ten past that space are digits. Its local is_digit lambda becomes a digit_at helper so it does not shadow the shared is_digit, which has to be available in this file.

For the layout check, I would rather test the SortKey than re-parse the line. The key already has the number offset and year offset applied, so it holds exactly the bytes the merge compares. It checks the six date bytes and the four time bytes, undoing what is probably the 0x80 flip key_char's signed comparison needs. A short line gets a newline or 0 in those slots and so counts as out of layout. This is separate from start(), which also rejects impossible dates. InputCalendar must call out_of_layout at most once per calendar. Tests should cover an unpadded day, a normal line, and the width detected from a line with a five-digit number.